The chart's PDF today reads as a private record, not as something a practitioner can hand a client. It should become a report. Each place in the chart should carry its meaning, not just its number. Every page should say "Page N of M". When the practitioner has entered a name and contact, those should run as a footer on every page. The working-out, meaning the steps, the characters not counted and the parts of the name left out, should move into an appendix that can be dropped from the File menu. The title should stay readable with long names: set in smaller type when that is enough, and otherwise broken between words, never mid-word.

Right now saveAsPdf passes the inputs, the chart and the locale to WriteChartPdf and nothing more. The document is built from two HTML parts, with the timeline drawn between them. The steps sit inside the main body, and nothing in the document knows about pages or about who made the report. To turn this into a client report, the writer needs options it can be handed: the practitioner's details for a footer, and whether to include the appendix. In the window those come from the settings store, through LoadReportDetails and a checkable "Leave Out the Appendix" action, so the choice outlasts the session.

This file is the chart window's test, and it has to follow the new behaviour. Because the tests now write settings, I point QSettings at a scratch directory in initTestCase. Otherwise a test run would overwrite a real user's settings. That directory also holds the PDFs. initTestCase is no longer a one-liner, so it moves out of the class body. Reading the PDF back through pdftotext happens in several tests now, so I pull that into a PdfText helper. It returns empty text when pdftotext is missing, and each test skips on that. The helper flattens the text by default, but it can return the raw lines for the title check.

savesThePdfAsText should also expect the meanings. For every row I collect its lines with AppendRowLines, then each meaning LineMeanings gives for today's date, and require their text in the PDF. Page numbers now interrupt the text. A sentence that runs across a page break would come back split by "Page N of M", so I remove that pattern before searching.

For the details and the appendix, the important edge case is that these settings share the store with the update reminder's "Duration" key. I seed that key, save details with padding around the name, and toggle the action. Then I check three things: the practitioner comes back trimmed, the leave-out flag is set, and Duration is unchanged. I compare two PDFs of the same chart, one saved before the details and toggle and one after. On both, every page from 1 to M must appear as "Page N of M", with at least two pages. The footer "Dana Reyes · dana@example.org" must appear zero times in the first and exactly once per page in the second. The appendix heading, "How each number came about", "Parts left out "Jr"" for a name with a suffix, and the flattened steps must all be in the first PDF and absent from the second.

For the title I need two names. One is long enough that smaller type fits it on one line. The other is so long that it must break between words onto two lines. From pdftotext's unflattened lines, the index of the first "Born" line gives how many lines the title took. Joining those lines with spaces must give back exactly "Numerology Chart of " followed by the name. That fails if a word gets split or if text is lost.

Outside the test, the window needs the new actions and the member for the checkbox. The header also needs ReportOptions and a single-HTML ChartDocumentHtml that marks the timeline with the object replacement character. Because the layout is now one document rather than two parts, probably its page breaking and footer drawing still need a careful look in the writer.